The document class still owns a plain "can this file be opened" check as a static member. Page drawing, menus, routes and tests all have to reach through the document class just to ask that. The check should be usable on its own, with unchanged results.

Today the text page drawer asks CVeldoranDoc::FileExists(path) == 1 before it reads the page lines. That member opens the path through a file source and returns 1 on success. It returns -1 if the path is empty or cannot be opened. It holds no document state, so there is no reason it lives on the document. Several other callers make the same call: the picture dialog, sheet pictures, route area maps, the picture page, and the default data file writers. Those writers are also becoming free functions that take the folders they need.

I am moving the check into its own header as a free FileExists with the same 1/-1 contract. Each caller includes that header and drops the class qualifier. A thin forwarding member could stay on the document class instead, but two names for one check would only invite drift. The test keeps every current case: a name in a different case, a missing file, a folder, and an empty string. It should pass unchanged against the free function.